Shared state headers such as Settings and MessageMode sit under app/ and text/. Script, graphics and text code therefore pull in app- and text-layer headers just to reach common state, which tangles the layers. These shared headers should live in a neutral core location, and every consumer, including this scene-opcode file, should still build.

This file holds the scene opcodes: a background with a centre character, a whole scene of three characters, prepared scenes, waits and cross-fades. It includes app/Settings.h and text/MessageMode.h only for the shared settings and message-mode state. That means the script layer depends on the app and text layers for plain state. The project is moving these headers, along with ScenarioState, WaitState, ShellServices and others, into core/. So the two include paths here have to follow, or the file stops compiling once the old headers are gone.

I only repoint the includes. The declarations in the headers are not touched, so the opcode code needs no edits. The gfx, script and text includes in this file remain as they are. Sibling files such as PictureOpcodeSteps also need their includes updated, and I still need to check that no stale app/Settings.h or text/MessageMode.h include is left anywhere else. A clean build plus the existing unit tests is the real test. No new behaviour needs a test.